The thermometers option only offers the seven exchange calibrations: EG79, P85, K88 and A94, KR00 for garnet–clinopyroxene, and KR78, GH82 for garnet–phengite. Eclogites with rutile cannot be checked against Zr-in-rutile temperatures where they meet the barometer, even though the rutile rows are in the input. Users should be able to ask for TPE07, WWT06, FW07 and K20 by those names, alone or mixed with the existing keys. "all" should cover them as well. The option's help and error wording should list all eleven keys so a bad list is easy to fix.

Today thermometers_of parses a comma-separated, case-insensitive list into an optional vector of key. It drops blanks and duplicates, orders the result by calibration rather than by input, and treats "all" as every exchange key. An empty list, a list of only commas, or an unknown name gives nullopt. The range_words text for the "thermometers" option lists the seven exchange keys. The options table's choices string and help are being widened to the four rutile calibrations. The intersection code is moving to a found_points with an exchange array and a separate Zr array indexed by zr_key. So the parsed list has to carry both kinds, and that is what any_key is for.

I keep key and zr_key as separate enums and make the list element any_key, rather than appending the rutile entries to key. The exchange results are a fixed array of n_calibrations, filled by intersect_all from the garnet–clinopyroxene and garnet–phengite pairs. Zr ones need the rutile's Zr and can fail with "no rutile analysis". Mixing them into key would make every exchange array carry slots it can never fill. The cost is that callers building a thermometer list from a vector of key must now convert. The Intersection suite test does exactly that, building how.thermometers from all's begin and end. Other call sites that assign a key vector probably need the same look.

There are edge cases to pin down. Order must still be canonical across kinds: all exchange keys in their enum order, then TPE07, WWT06, FW07, K20. So "k20,TPE07,kr00" parses to kr00, tpe07, k20. "all" expands to all eleven. "All,KR78" stays the same eleven with no duplicate. Blank lists and unknown entries still give nullopt.

In the Options test I retype the expected vectors as vector of any_key. I add the mixed-kind, reordered case, extend both "all" cases, and update the expected range_words sentence to name all eleven keys. The sentence must keep the trailing ", separated by commas" wording exactly.